When a scanner's code is typed while Caps Lock is on, the station cannot tell the lot's letter case. It still gives a plain verdict, as if the lot had been read correctly. The operator needs a "Verr. Maj. activé" verdict in their own words for a wanted pack whose lot is at stake. A code with no lot should still be judged normally. The results grid also needs fixing: quantities and invoice numbers must never be cut. A designation that is too long should lose its end, marked with "…", and never break a character. Tests should pin all of this down.

The verdict tests already cover a table of scan facts mapped to a verdict reason, along with each reason's wording for the operator. Caps Lock is not yet a fact the verdict knows about. The key handler is gaining a reading of the scan's case. When the case can be restored, the code is read as the scanner sent it. When it cannot, the scan is flagged as case-unknown. The verdict logic has to turn that flag into something the operator understands, so I am adding two table rows to the tests.

The first row is a wanted pack read from a DataMatrix with an expiry and an unknown case. It must give `VerrMaj`, because the lot's letters may be wrong, and saying yes would match or miss the wrong lot. The second row is a wanted code with an unknown case but no lot at all. It must stay `Voulu`. Caps Lock only matters where letters matter, and I don't want the operator nagged on every plain code. I deliberately don't make Caps Lock override everything. An impossible date or a code that was not asked for should keep its own reason, and the existing rows already protect those.

The reason texts table gains "Verr. Maj. activé". It also gains "dispositions différentes", which probably has existed as a reason without being pinned. The mismatch path now reports through a reason passed to `AfficherInconnu`, so its words reach the screen and deserve a test.

The second part is the results grid. I want the column arithmetic to be a pure function so it can be tested without a window. It takes the viewport width, the fixed column width, the widest quantity text, the widest invoice text and a margin. Quantity and invoice columns get their text width plus two margins plus one, so 30 and 90 with margin 3 give 37 and 97. The fixed column keeps its 24. The designation column takes the rest, so the four widths sum exactly to 1000. When the viewport is too narrow, at 150, the numbers keep their widths and the designation falls back to its minimum rather than going negative. The form calls this after each row and style change, measuring each cell in the font it is painted with.

Designation cutting is the part most easily got wrong. With the recording canvas every byte is `CharWidth` wide, so the three-byte "…" costs three characters. A text that fits exactly is shown whole. One pixel less drops the end and appends the ellipsis. A space left just before the cut is dropped, so 14 widths gives "OMEPRAZOLE…" just as 13 does, while 15 keeps "OMEPRAZOLE S…". Exactly the ellipsis's width shows only "…", and anything narrower shows nothing.

UTF-8 needs its own checks. "É" is two bytes, so with room for only one byte before the ellipsis the result is the bare "…", never half a character. Widths 5, 6 and 7 show É, ÉT and ÉTA followed by the ellipsis. The test needs the recording grid canvas, so the test file includes the string grid unit header.